Today, once a lane's TCP or serial line drops, it stays dead. Every send then fails with "请重新连接" until someone reconnects by hand and picks up a new handle. A TCP connect also blocks while it waits for the peer. Nothing shows whether the line is up, down, retrying or stuck, or how many bytes went each way. Serial failures give only Qt's terse error, and the port is fixed at 8N1. I want a dropped line to come back by itself under the same handle, without blocking. I also want its state to be visible, and serial problems to be explained in words an operator can act on.

Right now DeviceLink is built from a description string and an opener callback that returns a ready QIODevice. Connect calls the opener, hands out a new handle and keeps a map of handle to Connection with the ip, the device and a lostReason. When a socket disconnects or a serial port reports ResourceError or PermissionError, OnLost only records the reason. After that SerialSend throws and tells the user to reconnect. The TCP opener calls waitForConnected, so the caller sits inside Connect until the peer answers or the timeout runs out. The serial opener hard-codes 8 data bits, no parity and one stop bit. It reports open failures only through errorString, which does not distinguish a missing adapter, a missing dialout membership or a port held by another program.

The map of connections works against reconnecting. A retry has to reopen the same target and keep the handle the console already holds, and an opener that runs once and hands back a finished device cannot be rerun as an asynchronous step. So I make the link own one LinkAddress (kind, host or device, port, baud, data bits, parity, stop bits) and one device. Connect closes whatever came before, then StartOpen does the real work and can be called again from a retry timer. Serial opening becomes a free OpenSerialPort, so the lanectl sim gets the same diagnostics instead of its own copy of the 8N1 setup. TCP uses connectToHost with a connect timer rather than a blocking wait.

The state moves Closed, Connecting, Open, Lost and Reconnecting, and each change emits LinkStatusChanged. Alongside the state I keep a reason, byte counters, the attempt count and the retry time. The retry delay doubles from FirstReconnectDelay, with the number of doublings clamped to between 0 and 10, and is capped at LongestReconnectDelay. I also want a stall flag. If written bytes stay queued past StallTime, later sends are refused with a message that says how many bytes are stuck, rather than piling up silently. The flag clears when bytesToWrite drops to zero.

Several edge cases need care. An empty IP returns 0 and leaves the link Closed with a reason. The handle counter wraps to 1 at the int32 maximum, so it never hands out 0. OnLost ignores a second report once the link is already Lost or Closed, which matters because a socket raises both errorOccurred and disconnected. It also ignores reports when there is no handle and nothing is connecting. Before closing, OnLost reads whatever bytes are left so they still reach TransSerialPort. CloseDevice uses deleteLater because it can run inside one of the device's own signals. A socket error while connecting reads as "无法连接", and after the link is open it reads as the peer closing or the raw error. Sending while Connecting throws its own message. Sending while lost says a reconnect is under way and that the bytes were not sent.

For serial, I check the path before opening. A missing node, a directory or a plain file each gets its own message, and EACCES points at dialout. After open I set baud, data bits, parity and stop bits again and read the baud back, because some settings are only rejected once the port is open. Other files have to move with this. The header needs the address, the state enum, the status struct, the timers, setConnectTimeout and the constants. The sim now calls OpenSerialPort. The tests need a shared WaitForState helper because Connect no longer returns an open line.

The tests should check that a peer closing is noticed with no command sent and gives the reason "对方已关闭连接". A send in that window must fail with "断开" and must never reach the peer. The link must then reopen under the same handle, and a later byte must arrive. They should also cover Disconnect leaving zero open connections, ReconnectDelay values at the clamp and at the cap, and each serial open diagnosis.